The sundial code gives dates and declination curves as though the sun moved evenly along the ecliptic. It maps a longitude to a day from a fixed 20 March equinox, and takes declination as the obliquity times the sine of the longitude. Dates can be off by up to two days in spring and autumn. Both should come from the same solar theory that gives the declination and the equation of time.

Today SonnenstandAm computes the mean longitude, the anomaly terms and the nutation step all inline, and only hands out declination (with its sine and cosine) and equation of time. Other code needs the sun's apparent longitude and its inverse, so I pull that computation into a shared inlined helper. SonnenstandAm stays built on it, and I expose Sonnenlaenge, TageswertDerLaenge and DeklinationDerLaenge in this header. For the inverse I iterate rather than use the old linear mapping from the equinox. I start at `ab` and add the forward distance to the target longitude at the mean rate, then take a few Newton steps. Each step corrects by the remainder reduced to ±180. Because the start is forward from `ab`, a call after this year's equinox yields next year's. A target of −90 must give the same day as 270.

The date-curve tables also need to change. They should use the exact declination formula and the new day lookup, and that lookup now takes the config for year and zone. Tests should pin the 2020 seasons to within four minutes and check that the longitude round-trips. They should also check the wrap to next year and the uneven spacing between the equinoxes.